The timer reads the wall clock through a process-wide global that tests and the fuzzer swap out with SetWallClock. That hidden state means one run can see different "now" values in different places, and test clocks can leak between runs. Each part that needs the time should be handed it by its caller, so a run and its tests fully control the clock.

Right now DirectoryLock::Take stamps the lock record with FormatLockRecord({OwnProcessId(), ReadClock()}). ReadClock goes through the global wallClock pointer that SetWallClock swaps. I want to remove ReadClock, ReadDateTime and SetWallClock completely, so every reader of the clock needs the value passed in. For Take, the simplest fit is an int64_t now parameter that goes straight into the record. I could hand it a WallClock& instead, but the lock only needs the seconds. Passing the value also keeps the lock's stamp equal to the time StartUp uses for the rest of its work, because StartUp passes run.Now(). The rest of Take stays as it is: the Release before taking, the path that leaves locking to the lock file, and WriteLockRecord.

The header comment should say that the record holds `now`. Every caller has to change. StartUp passes run.Now(), and the semaphore and termination tests pass clock.now. CheckEventDue, SelectNextEvent and ExpandEventList get the same treatment, and the fuzzer reads fixedClock directly. A test could pin down that the written lock record carries exactly the value it was given, not the host's time.